Building Huffman code lengths is slower than it needs to be when symbol counts are small. The radix sort that orders the leaves by count spends much of each pass clearing and summing a full 256-bucket table, even when the counts have only a few bits. I want that sort to be cheaper for typical count ranges, with code lengths exactly as they are today.

In huff_build_lengths the leaves are ordered by count with an LSD radix sort, unless they are already sorted, in which case largest is zero and no pass runs. Each pass takes 8 bits, so there are ceil(bit_width(largest)/8) passes, and each one zeroes a 257-entry start table and prefix-sums 256 buckets no matter how many distinct digits occur. With counts below 4096, the second pass sees only 16 digit values but still pays for 256 buckets. With few leaves, that fixed cost is most of the pass.

I will keep the same number of passes but spread the bits evenly over them. The digit width becomes ceil(width/passes), which is never more than 8, so start[257] is still large enough. Only the first buckets+1 entries get cleared and summed, and I mask with buckets-1. A width of 12 then gives two 6-bit passes of 64 buckets each. Width 0 means zero passes, so the loop does not run and the default digit of 8 is never used. Width 32 still gives four 8-bit passes, and the shift stays below 32. Each pass is stable, so any way of splitting the digits yields the same final order. A test should check that the lengths match the old 8-bit split for count maxima near 255, 4095, 65535 and the full 32-bit range, including inputs with equal counts.